Coefficient values written to the calibration file do not always read back as the same float. A negative zero loses its sign. A value at or just above the largest single is refused. A value far below the smallest single is refused instead of read as the tiny number or zero it rounds to. Saving and reloading coefficients should give back the exact same bits.

Today FileFloat hands every value to FormatCalibrationFloat with 15 digits. That formatter returns "0" for any zero, so -0.0f is written without its sign. On the read side, the number lambda in ReadCoefficientEntries calls ParseFloatText. That parses to double with from_chars and rejects anything whose magnitude exceeds float max. The largest single, printed to 15 significant digits as 3.40282346638529E38, is above float max as a double, so it is rejected even though it rounds back to kMax. A value that underflows, such as 1e-400, is also refused outright instead of becoming 0 or a subnormal.

I won't loosen ParseFloatText, since other callers probably rely on its strict "a float can hold it" rule. Instead I'll add a ParseRoundedFloat beside it. It shares the same form check through NumberForm, rounds once straight to float through the C-locale StrToFloat, and rejects only a result that is not finite. A sign-aware "-0" in FileFloat handles negative zero. Tests should pin the values near max, the cutoff at half a step above it, min, denorm_min, underflow to 0 and -0 with the sign kept, and the rejection of commas, NAN, INF and hex.